The benchmark is harder to use than it should be. It builds several generated files of different sizes, including a "heavy" variant, and its results go through a separate report step. That makes the numbers awkward to compare between runs or feed to a script. The memory figure needs two files in a child process just to give one answer.

I want it to time what users actually wait for on one generated file of up to 32767 objects. Each figure should print as one self-describing line with its parameters, median, min, max and run count. JSON handling should also get a figure. `--quick`, `--repeat` and `--only` should keep working.

Today `BenchRunner` takes an `Options` struct with quick, repeat and only, and checks group names through `isGroup`. The valid groups are "files", "select", "add" and "memory", and `main` repeats that list in its help text. The runner makes `SizedFile`s through `makeFile(name, objects, heavy)` and keeps `benchfiles::EntryCounts` for the heavy variant. It runs separate passes over those files for floors, load, save, selection and adding. It times with a member `QElapsedTimer` and hands everything to a `Report`. The memory probe opens a small file, then a large one, and prints usage before and after. Most of this machinery only exists to juggle several files, and the output format lives in `Report` rather than next to the measurements.

I'll generate one file once, as a `testres::File` from `resbytes.h`, probably the same generator the tests use. The runner keeps its object count, bytes and path, plus a `fileParams` string like "objects=32767 bytes=…". Every figure can then print "bench name=… <params> median_ms min_ms max_ms runs" directly, with no separate report class. `timed(prepare, work)` becomes const and returns the per-run times. The measurements split into files, selection, AddNewObject, a new JSON figure and memory, all reading the shared file members. The groups become a public static `groups` list, so `main` can build both its help text and its validation from it. The constructor takes plain quick, repeat and only values, and holds repeat and only as const members.

`main` changes with the runner. `--repeat` defaults to "5" in the parser, and runs is 1 whenever `--quick` is given without `--repeat`. Validation now rejects only runs below 1 and unknown groups; I'm dropping the old upper bound of 1000. A non-numeric `--repeat` parses to 0, so it still ends in the help and exit code 1. The memory probe now takes a path and an object count, opens the file in a new window and prints `/proc/self/status`. Its arguments come through `value()`, so missing ones become an empty path and 0 rather than showing the help. That is acceptable for an internal option, but the parent must always pass both.

A check should run `--quick` and confirm that every figure prints one well-formed line with runs=1 and the file's parameters. It should also confirm that `--only` with each entry of `groups` runs just that group, and that an unknown group exits with code 1.